Deciding emptiness or inclusion can go badly on large or deeply nested schemas. A deep enough nesting, such as records inside records many levels down, recurses natively without limit and can exhaust the stack. Intersections and unions with many members are checked pair by pair, so the cost grows quadratically. The bound comparisons are not counted against the work budget at all. A decision should always finish within a fixed stack and a fixed amount of work. When it cannot, it should answer "not proven" instead of crashing or stalling, so that untrusted or generated schemas cannot take down the process.

Today `WorkBudget` only counts steps. `emptiness_rec` takes one step per node, but nothing limits how deep it goes, and the inclusion recursion has no depth limit either. The pair checks are quadratic in the member count. `intersection_verdict` compares every complement against every member with `eq_schema`, then runs `base_kinds_disjoint` over all i<j. `canonical_intersection` and `canonical_union` repeat the same loops. `list_unsatisfiable` calls `oracle.compare` and `int_gap` freely, and none of those calls touches the budget.

I'll add a depth field to `WorkBudget` and cap it at `MAX_DECISION_DEPTH` (1000), shared by emptiness questions and inclusion steps. I'm putting it in the existing budget rather than a new parameter because the budget already goes everywhere a decision recurses. A small RAII guard, `DepthLevel`, takes one level on entry and gives it back on every exit path. If the cap is already reached, it does not take a level, so the destructor leaves the count alone. The caller then answers conservatively: `emptiness_rec` returns `NOT_EMPTY_INEXACT`. At a few hundred bytes per level (measured), the deepest path stays around 330 KiB, well under 1 MiB.

For the pairs, `DisjointPairScan` tracks which known base kinds it has seen as bits, plus whether a Nothing appeared, in one pass. `some_pair_disjoint` wraps it for member lists, and union feeds it only the inners of complements. `holds_complement_pair` moves out of the canonicalising file into the shared header and works through member hashes instead of nested `eq_schema`. It keeps the rule that a complement over Any never counts. The "different positions" wording matters: one schema added once must not pair with itself. The bound checks take the budget by reference, step once per comparison, and once the budget is spent they stop and prove nothing.

Callers of `constraints_unsatisfiable` and `intersection_bounds_empty` need the new budget argument. Tests should cover:
- a nesting just past the cap answers "not proven" without crashing, and one just below it still decides exactly;
- the depth counter returns to zero after a decision;
- single-pass disjointness gives the same verdicts as the old pairwise loop, including lists with Nothing, duplicates and complements over Any;
- a budget spent inside the bounds check yields "not empty".